At startup the program stores its title "Glimmervellium 1.0" as a loose, untyped property on the application object. This muddies where the task bar title comes from. The title should come only from the desktop entry, and window captions should stay exactly as the forms set them.

Right now main copies glim::kApplicationTitle into an "applicationTitle" dynamic property on the QApplication. That is the only reason it includes paths.h. The desktop file name "glimmervellium" already gives the task bar its title, so the property is at best redundant. Before deleting it I still need to search the project for any reader of property("applicationTitle"). Anything that reads it should use the constant directly.

One obvious option is QGuiApplication::setApplicationDisplayName with the title. I am rejecting it because the window system would then append that name to every window caption. "Tulbrin Glimmervellium 1.0 - [noname.lmf]" would gain a suffix. So I will drop the property and the include, and reword the comment so the next reader doesn't try the display name. The existing StateRightAfterStart test, which checks the exact window title, should keep passing unchanged. That is the behaviour to pin down.